The first pass gets the first and last epoch dates wrong when receiver date messages sit next to epochs around midnight. A date sent just before an epoch's time message belongs to that epoch, whether or not the previous epoch's "TD" end marker comes first. A date sent after an epoch's messages belongs to the next epoch, unless it names the day before a midnight that has just passed. In that case it was the finished epoch's own date, sent at its end. Both placements occur in real logs, so both need to date epochs correctly, and the tests need to cover them.

The FirstAndLastEpochRecords table already covers epochs that run out of order across a midnight, with a single trailing date at 2024-03-16. I don't know how the first pass ties a receiver date to the epoch around it when several dates come in a stream that crosses midnight. My guess is it uses the most recent date it has seen, which dates the epochs well enough when each date follows its epoch. When the date comes just before the epoch, the epoch at 0 ms right after a 2024-03-16 date should land on MAR15 + 1. I need to check the attribution logic itself and probably change it so a date seen before an epoch's time binds to that epoch. A date seen after the epoch should bind forward by default, or backward when it names the day before a midnight that has just been crossed.

I want three cases pinned down, all with the first epoch at MAR15. In the first, the dates come before their epochs with END markers between them. The second is the same stream with no TD markers at all, so the date takes the place of the separator. In the third, each date is sent at the end of its epoch: 86398000 and 86399000 each followed by 2024-03-15, then 0 followed by 2024-03-16, and then 1000 followed by 2024-03-16 again. The expected first and last records are MAR15 at 86399000 and MAR15 + 1 at 1000 for the first two cases, and MAR15 at 86398000 and MAR15 + 1 at 1000 for the third, all with a count of 0. Together these cases separate the before-epoch rule from the end-of-epoch exception.